Opening a folder with many subfolders in the shell tree is slow. Listing the folder currently looks inside every child to decide whether its node gets an expand button, so a large directory means a look into each child before anything is shown. The listing should only find the child folders. Whether a folder has subfolders should be worked out only for nodes the user actually sees, and at most once per node. Until then a node keeps its expand button. Once the answer is known, a childless folder's button should go away.

Right now `TShellFolder::EnumObjects` reads the directory and calls `fstatat` on every candidate, even when `d_type` already says `DT_DIR`. It then calls `HasSubfolder(fd, name, st)` for each folder it keeps and stores the answer in the `Subfolders` hash. `GetAttributesOf` uses that hash once per name, and only when the mask asks for nothing beyond `SFGAO_HASSUBFOLDER | SFGAO_LINK | SFGAO_SHARE`. Because `HasSubfolder` probably opens and scans each child, the cost of a listing grows with the contents of every child rather than just the parent. Most of those children are never scrolled into view.

The cause is that the listing does the subfolder probe up front. I'll take it out entirely and drop the `Subfolders` hash with it. I'll also skip `fstatat` when `d_type` is `DT_DIR`. Links and `DT_UNKNOWN` entries still get stat'ed relative to the open parent. `fstatat` is called with flags 0, so it follows links, and a link to a folder still counts as a folder. The `Links` map stays. With the hint gone, `GetAttributesOf` always stats the child path for the folder, subfolder and drop-target bits. That costs a stat per query, but those queries now only come from nodes that need them.

I could keep a one-shot hint filled in lazily, but the listing is the wrong place to decide anything about visibility. The tree item is the right owner. `TShellFolderItem` gets a tri-state cache that starts as unknown. `AttachNode` resets it and sets `ShowIndicator`. The node's `DecorationRole` data call triggers the lookup, which only happens when the node is painted. `Expanding` records what it actually found. The answer only ever removes the button, switching it to `DontShowIndicatorWhenChildless`, and it leaves a `DontShowIndicator` set by a failed expansion alone. A cached "no" can go stale if a subfolder appears later. That is probably acceptable, since refreshing or expanding resets or corrects it.

While I'm here, `SortKey` does two hash lookups on a miss. Using `Keys[name]` finds or makes the slot in one step. A new `int` slot starts at 0, so I'll store the index plus one and treat 0 as "not made yet", returning `slot - 1`. The header comment on `Keys` has to say this. I'll also reserve `Keys` and `SortKeys` for the incoming ids before the sort loop. `OverlayIndex` makes two separate attribute queries today, so I'll fold them into one `GetAttributesOf` call with `SFGAO_SHARE | SFGAO_LINK`.

Other code that relied on the hint or on `AttachNode` setting `DontShowIndicatorWhenChildless` right away needs a look. Callers that read `SFGAO_HASSUBFOLDER` now pay a real stat and probe, so they should only do it for visible nodes.

The test should pin down the lazy behaviour. An empty folder's node shows `ShowIndicator` before the tree is shown. After `tree.show()` it eventually switches to `DontShowIndicatorWhenChildless`, which needs a `QTRY_COMPARE` because painting is asynchronous. A folder given a subfolder (`m/p/q`) before painting should keep `ShowIndicator`, which proves the probe runs at draw time and not at listing time.